Opening a frame viewer makes a Qt menu for every menu-bar popup, even when the user never touches the bar. Each hidden popup is a top-level widget, and the toolkit walks every top-level widget whenever a window is activated, so every viewer left open slows down opening the next one. Popups should be made only when the user first reaches for the bar. The bar must still show its titles and enabled states at once, and behave the same once a menu is open.

Today the viewer tests reach the File menu directly. They find the window's QMenuBar, take the first action's menu(), emit aboutToShow to run the update pass, and call adjustSize before grabbing it. That only works because every popup already exists as soon as the bar is built. Once the frame-side code makes the Qt menus only on the first press, key or Alt on the bar, menu() on a top action stays empty until the user acts. So the screenshot test has to go through the real path. It sends a mouse press to the bar item through a shared helper, PressMenuBarItem, and takes the popup that actually opens. It then closes the menus with CloseMenus, so no popup stays open into later tests. Emitting aboutToShow by hand would skip the new creation step entirely and would test nothing real.

The empty-viewer test should pin down that laziness from the user's side. The bar already lists "&File &Edit &View &Zoom &Image &Data &Region &Analysis &Help", and at that moment bar->findChildren<QMenu*>() must be empty. That is cheap to check, and it guards against someone bringing eager creation back. The screenshot test still has to confirm that the pressed popup is non-null and that it renders.